The live window and the review window each carry their own copy of the code that shows or hides a results row's graphs when its channel cell is checked or unchecked. The copies can drift apart. Both windows should share one behaviour, including rows that lack some graphs.

Today MainWindow::onParamTableItemChanged loops over its rows and, for the row whose channelCell is the changed item, sets timeGraph, fftGraph and trendGraph visible according to the check state. It returns early when no row matched. ReviewWindow::onChannelCellChanged repeats the same loop but sets only the time and FFT graphs. Its trend is a line per channel of the whole file, so it hides trend graphs by channel number and then rescales and replots. Since ResultsTable already owns ChannelRow and the table cells, I will put a static helper there. It takes the rows and the item, toggles whatever graphs the matching row has, and returns that row, or null when the item is not a channel cell.

A row in the review window probably has no trendGraph, so the helper must skip null graphs. The old main-window code called all three unconditionally. The helper stops at the first matching row rather than scanning every row, which is fine because each row has its own channel cell. The header needs a forward declaration of QTableWidgetItem. Both callers reduce to an early return on null. The review window keeps its per-channel trend handling, and the rescale moves out of the loop. A test should check that toggling a channel cell hides and shows the matching row's graphs and tolerates a null trendGraph. It should also check that a non-channel item returns null and changes nothing.